The graph window and the analysis window each carry their own copy of the "open the context menu where the right mouse button is released" logic. They should share one behaviour, so the two windows cannot drift apart and later fixes land in both.

Right now GraphWindow::eventFilter first handles a double-click on the chart. It then checks for a MouseButtonRelease, casts the event to QMouseEvent, and on Qt::RightButton pops up popup_g_ at the global pointer position, consuming the event. AnalysisWindow::eventFilter does exactly the same for its list with list_popup_. I plan to move this into a static helper on AnalysisWindow. It takes the event and a QMenu reference and returns whether it opened the menu. GraphWindow probably derives from AnalysisWindow, so it can call the helper directly. The helper needs no instance state, so static fits.

Behaviour has to stay the same. Non-release events and releases of other buttons must return false and fall through to the rest of the filter, and the double-click branch still runs first. With the cast gone from this file, I can drop the QMouseEvent include, but I still need to confirm nothing else here uses it. A test should show that a right-button release over the chart opens the graph popup and is consumed, and that a left-button release is not.